Stored logos can only be shown safely from the window's thread today. The logo store keeps its caches and decode count in shared state without any locking, and the running logo action is one global pointer. So a worker thread that decodes logos either races the window's thread or joins the action the window is running and spends its budget. Logos should be showable from several threads at once. Each thread should get the right picture for the logo it asked for. A worker's decoding should not be charged to the window's action, and the decode count should stay accurate.

Right now the store keeps one instance of its state. That state holds the pictures cache, the icons cache and the noPictures cache, all QCaches, plus a plain int counting decodes. lookUp, icon and keep read and insert with no lock at all. icon goes further: it copies the image through the pointer that QCache::object returns. Once a second thread can insert, that pointer may already have been evicted. In LogoAction, the running budget is a single file-scope pointer and actions is a plain static int. Any worker therefore sees the window's action as current, joins it, and charges its decodes to the window's budget.

To fix the store, I put a QMutex in the state and keep the lock only around cache lookups and inserts. Decoding stays outside the lock so that threads still decode in parallel. Every read from a cache should return a copy taken under the lock, not a pointer, because another thread can drop the entry as soon as the lock is released. The decode counter becomes an atomic. A single big lock around the whole of picture() would be simpler, but it would make every decode run one at a time.

For the actions, I make the running pointer thread_local. A worker then starts with no current action and has to begin one of its own. The action counter becomes atomic as well. I also want a worker to be able to continue a budget that was handed to it from the window's thread without being counted as a new action. That calls for a Counted option on the shared-budget constructor, and a way to work out how much budget a single logo might need, which is mostWork. The gate hook and a separate count of window-thread decodes will probably be useful to tests that hold decodes back, but the tests I am writing now only use decodesRun, forget, icon and picture. The png helper needs a colour parameter so that each logo yields a picture that can be told apart from the others.

Edge cases. forget() is called while other threads are partway through a lookup. This only works if forget clears the caches under the same lock, which I still need to check and make hold. Two threads can miss on the same key at once; both will decode and both will insert, and that is acceptable. The growth in the decode count therefore has only a lower bound, not an exact figure. The icon scaling in a worker has to match the colour the test expects at the centre pixel. The pixel at (0,0) is set to red and must not leak into the centre after smoothing.

I will write two tests. In the first, a worker calls LogoAction::current() while the window's action is alive, and it should get nullptr. It then decodes a 40×30 logo correctly, and afterwards the window budget's charged() should still be zero. In the second, four threads each take their own copies of twelve logos, each logo in a different hue. Each thread asks for 20×15 icons over many rounds and calls forget now and then. At the centre pixel every icon should have its logo's hue, with no wrong results, and the number of decodes should have grown by at least the number of logos.